Pattern lists can run to a hundred thousand lines, and every loaded line costs a fixed-size entry that also stores its line number, port and path position, even though most of that is needed only to report a decision. Please cut the per-line memory substantially without changing behaviour. Host, path, port, exception flag and the 1-based line number must all read back exactly as before, including for comments, blank lines, the pieces of over-long lines, and a colon inside a path, which must still set no port.

Today each `PatternEntry` carries its own `textOffset`, `lineNumber`, `port`, `pathSlot`, `textLength`, `hostLength`, `pathOffset` and a `positive` bool. That comes to about 24 bytes once padded, for every line. Several of those fields are redundant. `pathOffset` is just where the path starts in the cleaned text. `port` is digits that already sit in that text after the host. `lineNumber` almost always rises by one from the previous entry in file order. Only `textOffset`, `pathSlot`, the short lengths and the exception flag really need to live in the entry.

My plan is to get the entry down to 12 bytes and assert that with a `static_assert`. `textOffset` and `pathSlot` stay 32-bit. `textLength` and `hostLength` become 10-bit fields, which is enough because a piece is at most `kMaxPieceLength` (511). `positive` becomes a one-bit field, and a new one-bit `hasPort` says whether ":port" follows the host. When there is no port, the path starts right at `hostLength`. When there is one, the path starts at the first '/' after the host. The port itself is parsed back from the text between the colon and that '/' through a `Port` accessor on the list, probably with the same saturating parse the loader uses. Because the path begins at its first '/', a colon inside the path, as in "/a:80", never counts as a port. That matches the existing test.

Line numbers go into a side structure, `LineNumbers`. It stores only the places where numbering breaks from "previous plus one". Comment and blank lines make the number jump ahead. The pieces of a long line make it stand still, since each piece after the first repeats the same number. A lookup is an `upper_bound` over those jumps plus an offset into the run, so the cost is a binary search paid only when a decision is reported. One catch is that `entries` is in chain order, with the last line first, while the jumps are recorded in file order. So `LineNumber` has to map an entry's position i to `size - 1 - i`. The loader must call `Add` once per entry in file order and `Seal` at the end, and I still need to confirm where it appends entries. I considered storing a 16-bit line delta inside the entry instead, but that would not fit in 12 bytes, and deltas on their own cannot be looked up without a running sum.

Other changes follow from this. `text` becomes a `ByteBuffer`, so `Text` reads through `view()`. Every caller of `e.port`, `e.lineNumber` or `e.pathOffset` has to move to `list.Port(e)` and `list.LineNumber(e)`, and the loader has to set `hasPort` rather than filling in a port number. The existing tests change the same way.

A new test should load a file with a leading comment, a blank line, an exception line with surrounding spaces and a CR, a NUL line, a line long enough to split into two pieces, a port-plus-path line with a trailing comment, and a last line with no newline. It should then check each entry's text and line number, including that both pieces report the same line. It should also check the exception flag, the path, the port and the host of the port line.